List levels whose level text contains non-ASCII bytes, such as a bullet written as \'95 under a Windows code page, come out as the wrong character. Every byte in level text is taken as a raw code point instead of being decoded like ordinary text. A length byte or other control value can also leak into the list marker's prefix or suffix. Bullets and numbering punctuation should render as the author intended. Separately, hashing character properties should not rely on signed integer overflow.

Right now `Reader::byte` sends every byte to `character(b)` when `g_.dest` is `Dest::LevelText`, skipping the normal text handling. That keeps the structural bytes intact: the leading length byte and the placeholders \'00 to \'08. But it also keeps literal marker bytes as raw values, so a code-page bullet becomes the wrong character. I'll keep the raw path for only two cases. One is bytes below 9, which are level placeholders. The other is the first byte of a level's text, detected when `pendingList_.levels` is non-empty and the last level's text is still empty. Every other byte falls through to the ordinary handling, which I expect to decode it with the current code page; I still need to check that. Checking that the levels vector is non-empty matters, because I must not call `back()` on an empty vector.

A length byte of 9 or more is still stored raw. `listShapeFor` scans for characters above 8, so such a byte can end up in the prefix or suffix. So `listShapeFor` should also strip characters below 0x20 from both. Tests should cover a 1252 \'95 bullet turning into U+2022, "\'02\'00." numbering still giving the right suffix, and a length byte no longer showing in the marker. In `CharPropsHash`, `c.fg * 31 + c.bg` and `c.offset * 7 + c.link` are computed in `int` and can overflow when values are large or negative. I'll convert each field to unsigned first, so the arithmetic wraps without undefined behaviour. Equal props still give equal hashes.